Whether a column counts as a password is decided in several places, and they disagree. The dictionary list, the list builder, the generic editor and the exports each read VEZERLO's PWDCHAR mark their own way. They differ on padded or lower-case MODUL values and on a PWDCHAR that holds only blanks. The editor also knows only SZ_JUZER.JELSZO as a built-in, not the FTP passwords of CEG. So a column can be masked in one view and printed or exported in another. Every part of the program should give the same answer for the same table and column.

Today the same question is answered in at least four places. `passwordColumns(conn, table)` compares MODUL exactly against the upper-cased table name and accepts any PWDCHAR other than ''. `passwordColumnsOf` trims both sides, upper-cases them and requires `TRIM(PWDCHAR) <> ''`. The list builder runs its own query with `UPPER(TRIM(MODUL))`. The editor trusts `r.pwdchar` from the panel rows and hard-codes JELSZO on SZ_JUZER. A VEZERLO row whose MODUL is padded, or whose PWDCHAR is a blank, therefore counts in some views and not in others. The CEG FTP passwords are masked in the editor's fields only when VEZERLO marks them.

I want `passwordColumnsOf` to be the single reader of the mark, and one predicate that says whether a given table's column is in that list. The predicate should compare case-insensitively and ignore blanks around the names, with an empty column name never matching. I'll keep it beside the existing overload for result columns. That overload then delegates: a column with a reported relation is tested against relation and field, and one without a source is tested by name against every table's entries, which is what it did before. `passwordColumnsOf` can use the same predicate to drop duplicates instead of its hand-written loop. `passwordColumns(conn, table)` becomes a filter over it, so it can no longer drift from the full list.

I could instead patch each query so they agree, but that keeps four copies that will diverge again. The table-specific `withoutPasswordColumns(conn, table, rows)` currently appends the table's own `passwordColumns` to the full list. Once those are by construction a subset of `passwordColumnsOf`, the extra entries add nothing, and a sourceless column is matched by name against every table anyway. The parameter stays for callers but goes unused, and a comment should say why.

Other callers have to follow. `dictionaryListData` should take the full list and filter its printed fields through the predicate, probably by the same test. The list builder should fill `hidden_` by testing each catalogue column, and drop its own query. The editor should keep the list, test each field through it, and drop the SZ_JUZER special case. The editor has one case the list does not cover: VEZERLO may name the panel rather than the table in MODUL. So when opening, it should add those panel-named entries again under the table's name. The header comments need to describe the new lookup, both names compared trimmed and upper-cased.

Tests should pin down several cases. A VEZERLO row with a padded, lower-case MODUL must hide its field in the list, the report, the editor and exports alike. A PWDCHAR of only blanks must not count. The CEG FTP columns must be password fields in the editor. A field marked under a panel name that differs from its table must still be masked in the editor. A result column without a reported source that carries a password column's name must be dropped whatever table it came from.